Large enquiries, such as a batch search over many years, keep every matching row and its text fields until the report is printed. All the kept text sits in one buffer that keeps growing. Each time it outgrows its space, everything kept so far is copied, and for a moment the old and new copies exist side by side. Row storage is also zero-filled ahead of use even though every row is written before it is read. Keeping rows and texts should cost about what is actually stored, with no large copies. The printed and CSV output must stay exactly the same.

Today `KeptRows` already keeps rows in fixed blocks of `kBlock` rows, so rows never move once kept. Texts are different: `keepText` appends the stored bytes to a single `std::string texts_` and records offset and size in a `Text`, and `text()` slices that string. Growth of that string is the problem. Each reallocation copies every text kept so far and briefly holds two buffers. I can't reserve up front because the total isn't known until the scan is over. The row blocks come from `std::make_unique<Row[]>`, which value-initialises, so every new block is zeroed for nothing.

I'll give texts the same treatment as rows: a vector of `kTextBlock`-byte char blocks, 65536 bytes each, plus a fill count `textUsed_`. When the current block can't take the next text, a new one is opened. `Text::at` packs block and offset as block times `kTextBlock` plus offset, so the struct stays two 32-bit fields and `text()` splits `at` back into block and offset. A text never straddles two blocks, because a new block is opened whenever the current one can't take it, and a field of at most a few hundred bytes always fits in a fresh block. That bound is worth noting in a comment, since a field longer than a whole block would overflow the block. Both kinds of block are allocated with plain `new`, left uncleared, because only written bytes and rows are ever read. For `new Row[kBlock]` to really skip initialisation, `Row` must be trivially default-constructible. So `Text` loses its default member initialisers. The caller that builds `Found` should then value-initialise it and set its members by name, which probably needs a look wherever `Found` or `Text` is made.

For empty texts, `memcpy` is skipped and `text()` returns an empty string at once. A test should pin down several things. Texts that fill a block exactly, and ones that force a new block, must read back byte for byte. Empty fields must come back empty. Rows spanning more than one row block must keep their values, and the report output must not change.